The per-member LOBPCG loops and the batched backward pass each carry their own copy of two pieces of plumbing. One runs a kernel compiled for the widest vectors the CPU offers. The other splits the batch across PyTorch's intra-op threads with the caller's thread-local state. Each copy also has its own OpenMP build guard. The copies already differ in shape: a macro in one file, hand-written AVX2 and baseline function pairs in another, and two separate chunking helpers. I want one shared way to do each. Behaviour and speed should stay the same, and future kernels should not have to copy it again.

In this file every public entry point (coefficients, products, update, converged, factor, gram) wraps its per-chunk kernel in TARVEL_DISPATCHED. That macro builds an always-inline lambda and passes it through TARVEL_RUN_WIDEST. When TARVEL_AVX2_ENTRY is defined, TARVEL_RUN_WIDEST calls run_avx2, which carries target("avx2,fma"), if cpu_has_avx2() holds, and run_baseline otherwise. The file also carries an #error for builds where ATen uses OpenMP but this file was not compiled with it. The backward file repeats the same idea by hand with fused_chunk_baseline and fused_chunk_avx2, which pick 16- or 32-byte vectors. It also has its own for_batch_chunks next to the members header's for_member_chunks.

The problem is duplication that has already drifted. Each new kernel file copies the AVX2 entry pattern, the chunking loop and the OpenMP guard. A helper that lives in an anonymous namespace here cannot serve the backward pass. So I am moving the widest-vector entry and the member chunking into vector_lanes.h, which the members header comment will point to. This file then calls a shared run_widest and the shared for_member_chunks. The local run_avx2, run_baseline and both macros go away, and so does the OpenMP #error here. Whether that guard still belongs with the code that calls at::parallel_for after the move needs a look. I don't want to lose the check silently.

I am choosing a generic lambda taking one auto argument over keeping the macro. The argument lets a caller such as the backward pass learn which lane width it was instantiated for. The member kernels here pick their own vector code and ignore it. A lambda is also an ordinary expression, which the macro's do/while wrapper was not. TARVEL_LAMBDA_INLINE has to stay on every lambda. If the body is not inlined into the target-attributed entry, the AVX2 instantiation compiles to a call into baseline code, and the gain disappears without any error.

In update, I move the switch on k inside the single lambda instead of dispatching four times. That gives one CPU check per chunk, and each update_chunk<K> is still inlined into both entries. The default case still maps any k other than 1, 2 or 3 to update_chunk<4>. In coefficients the call stays outside for_member_chunks, as before. Only the dispatch wrapper changes. Captures by reference of args, begin, end, passed.data() and the pointers are fine, because run_widest calls the body synchronously.

Elsewhere, the members header loses for_member_chunks and OneBlasThread along with its omp and atomic includes. I need to make sure the shared version keeps the shared-counter scheduling, the single-thread BLAS fallback for one member, and the propagation of ThreadLocalState. skew_over_gaps needs a grain argument, which it now passes as a trailing parameter. The using-declaration of members::for_member_chunks in the driver goes, so its calls must resolve to the tarvel-namespace version. Every former caller of for_batch_chunks has to move over as well.

Tests should pin down several behaviours. Each entry point must give the same results with and without AVX2 dispatch, within floating tolerance. update must be checked at k of 1, 2, 3 and at least one larger k. Multi-threaded and single-threaded runs must agree. Grad mode set by the caller must still be seen inside the chunks. A batch of one member and a run inside an existing parallel region must still go down the serial path.